The tip bubble that points at the money meter sits so close to the right edge that part of its panel and text is drawn off screen and gets cut off. The whole bubble and its wording should be fully visible, and a test should keep it that way.

Every tip bubble in InstructoText is drawn the same way right now. The panel starts at x 12 and is 176 wide, and each line is fitted to 164 and centred at x 100. The meter bubble, id 1, points at (610, 0), and its row of the texture is placed 100 pixels to the left of that point. So only columns 0 to 129 of that row land on a 640-wide screen, and part of the panel and text is clipped. Moving the anchor would change where the arrow points, so I'd rather lay out that one bubble narrower. I'll give it a left edge of 4 and a width of 122, fit its text to width minus 12, and centre it at left plus width over 2. The other bubbles keep the old numbers. The original wording won't fit that narrow at a readable size, so I'll also shorten it to "Coins you collect" / "fill the meter!".

The test should load the instructotext image and scan row 1 (y 50 to 99). It should check that the maximum alpha from column 130 onward is zero, and that something fully opaque (255) appears before it. That proves the bubble is drawn and that it stays inside the visible 130 columns.